The support code for running the built brx executable in tests is split across two headers. The end-to-end helpers pull the runner in from a separate header, and other tests include that one directly. I want a single header that covers running brx in a test's own directory (with or without a tape variable set) together with the tape-building helpers, so tests include one thing. It should also keep one hung or runaway brx from stalling or swamping a test run.

Today this header only declares the tape helpers (container_of, record_of, system_text) and run_brx_on, and gets brx_run_t and the plain runner from tests/support/run_brx.h. Tests that only need to launch brx, such as the usage tests, include that other header directly. I want one place for all of it, so I am moving brx_run_t, run_brx, run_brx_on and a scratch directory type into this header. The POSIX source implements them with fork and execv of BRX_EXECUTABLE.

For run_brx, stdout and stderr go to tmpfiles and stdin comes from /dev/null. The child does a chdir into the given directory before exec and caps file size at 6 GiB through RLIMIT_FSIZE, so a brx that never stops writing cannot fill the disk. The parent polls waitpid against a deadline of timeout_seconds (60 by default) and sends SIGKILL when it passes. exit_status stays -1 on a kill, on a fork failure, or when the child did not exit normally. run_brx_on sets the variable, runs brx, and unsets the variable again, so BRX_TAPE<N> cannot leak into the next run. scratch_directory_t wraps mkdtemp under the temp path and removes everything on destruction. If mkdtemp fails, the path stays empty and removal is skipped. The type cannot be copied, so two owners never remove the same directory.

Every test file that included run_brx.h needs its include switched. The usage test is one of them; the others still need a look. Then the old header and its source can probably go, and the build listing must be updated to match. Tests should pin down that a run past the deadline reports -1, and that the variable is absent after run_brx_on returns.